Reading a JSON document allocates every array and object it builds through the general-purpose heap, one small allocation at a time. That is slow for documents with many containers. Those allocations should come from a block pool for the duration of a read. The thread-kept reading stack should stay out of that pool.

Today JsonReader::read sets up the text bounds, resets malformedUtf8_, takes a ScratchLease on scratch_, and scans the document. Each container the scan builds allocates from the ordinary heap. I want a base::BlockPool::Scope to cover the whole read, so those allocations draw blocks from the pool. The catch is scratch_->values, the reading stack. It outlives the read and stays with the thread, up to kKeptValues worth of room. If its first growth happened inside the scope, the pool could hand it a block that the stack then keeps after the scope ends. So before opening the scope I reserve kFirstValues (256) when capacity is below that. That size is meant to exceed what the pool carves blocks for, so later growth past it probably goes outside the pool anyway. I should check that against the pool's real block-size limit.

I reserve only when capacity is lower, so a stack that is already larger keeps its room. The scope has to be declared after the lease, so it closes before the lease hands the scratch back. A test should read nested documents repeatedly on one thread and check that the results match. It should also check that the reading stack's memory never comes from the pool.